The lines benchmark does not measure the program we ship. It starts a copy of itself that builds its own set of lines with a hand-picked baud rate and a dial it publishes itself. Any difference between that setup and the real startup, port handling or reconnect behaviour goes unmeasured. I want both parts, the flood and the reconnect cycles, to run against the real program. That program should be taken from a path given on the command line, or else the one built beside the benchmark, and started from its first-start settings. The results then describe what users actually run.

Today `main` checks for `--serve` and, if present, hands off to `serve`. That function sets up an offscreen `TApplication` and a `TSharedDial` that publishes a fixed value. It opens one `TLine` at 9600 bit/s for every argument that starts with a slash, switches reconnect on or off from `--reconnect`, and runs until a termination signal. `startLines` re-executes `/proc/self/exe` with `--serve` and the paths, using the `RealProgram` constructor that takes an `Arguments` struct and passes those arguments and nothing else. So the process under test is a harness of the benchmark's own. It only imitates the real program's lines and skips its real startup path.

The fix is to start the real program through the `RealProgram` constructor that already takes an executable, the panel's port and further arguments. The first path becomes the panel's port. Every other path is passed as `--also-port PATH`, and `--reconnect on|off` goes in front. The executable comes from `programPath(argc, argv)`, which probably resolves `--program` or falls back to the program built beside the benchmark. I should confirm that it does, and that the real program accepts `--reconnect` and `--also-port` in the form I pass them. I could keep the self-exec and just make `serve` more faithful, but it would drift from the program again. The point is to measure the shipped code. Once nothing uses the `Arguments` constructor, it goes from the support header, and so do the includes of `Application.h`, `Line.h`, `SharedDial.h` and `TerminationSignals.h`.

In the flood part the quiet lines' paths are passed in as before. The first of them is now the panel's port and not a further line. The loop that waits for every pty to connect still covers all of them, so the panel's port should also count as connected once the program opens it. That needs checking against how `waitUntilConnected` decides. The real program may treat its panel's port differently from further lines, for example by polling or by what it prints. The noisy-line measurements should still only be read from the lines the benchmark drives.

The reconnect part is trickier. The real program needs a panel's port, but the line under test starts while its device is missing. So I give it a fresh `PtyPair` as the panel's port and put `lineEnd` second, as a further line. Nobody polls that panel pty; it only has to exist. The check counts "waiting for" in the output and expects exactly 1. That only holds if the present panel port produces no such note, and I expect it doesn't. The `panel` object must live for the whole function, or the program loses its panel port partway through.

The descriptor check compares the count before and after the cycles. The extra panel pty is open the whole time, so it should cancel out. The idle wake-up check now also covers whatever else the real program does while idle, beyond serving lines. If that shows up as wake-ups, it is a real finding, not a benchmark artefact.

The usage text gains `[--program PATH]`, and the header comment has to describe the new setup: first-start settings, div4 mode at 014 070 000 Hz and 9600 bit/s, the panel's port on the first quiet line, and a pty of its own in the second part. A run should show that both parts start the given program, that all quiet lines connect, that exactly one waiting note appears before the device exists, and that wake-ups and descriptor counts stay within the stated limits.